Pressing Ctrl+Q in the editor window does not really quit the application. The test only confirms the window gets hidden, and the app's event loop is not shown to end. Ctrl+Q should end the application cleanly, with exit status 0. The current writing must be fully saved first, so users never lose text on quit.

Right now the Ctrl+Q case in this test sends the key click straight to the editor and then checks the text and that the window is no longer visible. Hiding the window is not quitting. If the app keeps other windows or a background presence, the process probably keeps running. The test also never checks that the text "first\nsecond" reached a saved state before the app goes away. I want the shortcut to leave the running event loop with status 0, and the writing's save state to be `WritingCoordinator::SaveState::saved()` at that point.

To test a real quit, I need an event loop that can be quit. I call `QCoreApplication::exec()` and queue the key click with a zero-delay `QTimer::singleShot`, so the click only happens once the loop is running. A single-shot guard timer at 10000 ms calls `exit(1)`, so a shortcut that fails to quit gives a clear failure instead of a hang. The other keys keep the plain synchronous click. The application's Ctrl+Q handler also needs a look: it should probably flush the save synchronously and then quit the application rather than only closing the window.